Where the kernel will not wipe a page on fork, process tokens fall back to raw process ids, so a process's token depends on which mode it runs in. Ids are reused after a process ends, and the first process is known only by its id. There is also no way for code to ask whether it runs in its parent's memory (vfork, clone with CLONE_VM). The descriptor code is moving off `kcmp` and needs that answer. Wanted: counted tokens in both modes, and a public `process_in_parents_memory()` that leaves errno untouched.

Today `tokenWord` maps one page and marks it MADV_WIPEONFORK. A forked child finds its word zeroed and takes the next value of `gTokensGiven`. If the mapping or the madvise fails, `gWipeRefused` is set, the token is simply `getpid()`, and `gFirstProcessId` remembers who came first. `process_forked` then branches on the mode. The page is made by a namespace-scope static, `gMadeAtStart`, so its place among other static initialisers is not fixed. One of them could fork, or ask for a token, before it runs.

The root problem is that the fallback is not a token in the same sense. A pid can be reused by a later process of the same line, so "a token its line never had" no longer holds. The descriptor code is also dropping `table_shared_with` and `kcmp`. Its new contract says a process made by the C library's fork, with its handlers run, has a table of its own, but a child in its parent's memory does not. It needs to tell these apart, and nothing here can say which one the caller is.

I'll make both modes hand out counted tokens. Without a wiping page, a `pthread_atfork` child handler can do the wipe by hand. It takes `nextToken()` and stores it in `gOwnedToken`, together with the taker's pid in the upper 32 bits. A child made some other way, such as a raw clone that skips the handlers, finds another pid there. It then gets `kIdToken | pid`. Counted tokens stay below `kIdToken` (bit 29), and the count wraps back to `kFirstToken + 1`, so the two kinds cannot meet. Pids stay below 2^22, and everything stays under 2^30 for callers that pack a token into 30 bits. With a page, I'll keep the taker's pid in `word[1]`. It is stored before the token's compare-exchange, so a reader that sees a nonzero token also sees the pid. Racing threads of one process store the same pid, so that race does no harm. I'll pull the counter loop out into `nextToken()` so both paths share it.

The setup moves into `__attribute__((constructor(101)))`. That runs before default-priority static initialisers. It also registers the atfork handler before any later registrations, so in a child it runs first and later handlers already see the child's own token. The first process takes the first token through a compare-exchange on an empty `gOwnedToken`. With that, `process_forked` in either mode reduces to `process_token() != kFirstToken`.

`process_in_parents_memory` follows from the same data. With a page, a nonzero token whose taker is not my pid means the page was not wiped, so I share my parent's memory. A fresh fork has a zeroed page and answers false. Without a page, an owner pid other than mine means the same. The function saves and restores errno, because a failed mmap can clobber it and the descriptor code may call this from places that must keep errno. Where the kernel will not wipe, a child made by raw clone without CLONE_VM and without the fork handlers also finds another pid, so it answers the same as a child sharing memory. That case still needs a look against the descriptor code's contract. The `kIdToken` fallback is for such children and for children in their parent's memory.

Tests should cover the forked path and the vfork path. A forked child and grandchild should each get a new token, report `process_forked()`, and answer false to `process_in_parents_memory()`. A vfork child should carry the parent's token and answer true, while the parent afterwards answers false. The clone-with-CLONE_VM child deserves the same check.